Two result windows misbehave. When the last dispense status reply cannot be decoded, the status window just isn't shown and the operator gets no word about it. The program-ids and currency-codes windows tell the operator about a corrupted reply, and the status window should do the same, quoting the reply. The reject trace window refuses the whole trace if any part fails to decode; it should show whatever it can. Finally, the program-ids and currency-codes windows are sized to a fixed design width that can cut off their titles. They should always be wide enough to show the full title.

Today `TReadLastStatusForm::ShowLastStatus` calls `DecodeLastStatus` and just returns false when it fails. The caller then skips the window, so the operator sees nothing. `TKYDShowReadDataFrame::Refuse` already raises a warning through `platform::dialogs().messageDlg` with `CorruptedReplyText(payload)`. I'll pull that call into a small free function, `WarnCorruptedReply`, and use it from both places so the wording and dialog type stay the same. The status form decodes from `model_->Feeders()` and never sees the raw text, so I'll give `ShowLastStatus` a second parameter carrying the reply to quote. The cassette info window probably needs the same treatment for `ShowCassettes`. Every caller of both functions still has to be checked and given the reply.

For the reject trace I'll stop treating a failed `DecodeRejectTrace` as a refusal. `ShowTrace` will put whatever lines come back into `RejectMemo` and always return true. I'm also dropping the explicit `RejectMemo->clear()`, because `SetMemoLines` replaces the memo's content. That needs a quick check. If `DecodeRejectTrace` leaves `lines` empty on failure, the window simply shows empty, which is still better than suppressing it.

For the widths, `ShowProgramIds` resizes to `X(180)` and `ShowCurrencyCodes` to `Size({100, 160})`. Both ignore the title set just before. I'll take the larger of the scaled design width and `platform::UiScale::TitleWidth(this, windowTitle())`, keeping the scaled height of 160 for currency codes and the current height for program ids. The title has to be set before the measurement, which the current order already does. A helper could hide this, but two call sites don't justify one yet.

Tests should cover three things. A corrupted last-status reply returns false and raises exactly one warning whose text is "Corrupted reply string from KYD:" followed by the reply. The cassette window raises one warning too. The currency-codes window built from a valid reply is at least as wide as `TitleWidth` for "Currency codes". The old expectation that a bad reject trace is refused has to go.